When a PDF file can't be written (the disk is full, the folder is read-only, and so on), the print preview reports it as a "Printer Problem" carrying only an error string. The user should be told plainly which file failed, where it is, and why, apart from any printer or painting trouble.

Today writePdf paints the pages in memory and hands the bytes to filewriter::replaceFile. If that write fails, the only thing the caller gets back is the QString error, made from the native path and the failure's reason. A caller can't tell a file failure from a page that failed to paint, because both just return false with some text. I'll add an optional out-parameter, std::optional<FileFailure>*, defaulted to nullptr in the header so existing callers still compile. When replaceFile fails I'll fill it with written.failure(), next to the error string, which stays exactly as it is.

I prefer this to parsing the error string or changing the return type because it keeps the existing bool/error contract. Paint failures leave the out-parameter untouched, which is the separation I want. The printing path still needs work so the print preview window can read it, probably through the print control's lastFileFailure, and show it apart from the printer box. A test should check that a write to an unwritable path sets fileFailure with that path, and that a painting failure leaves it empty.